On a software GL renderer such as llvmpipe, drawing the full terrain is slower than it needs to be. Each frame allocates a large working set and frees it at the end, and glibc hands that memory back to the kernel. The next frame then has to fault all of those pages in again. On a software renderer we want that frame memory kept in the process from one frame to the next. Hardware renderers should keep their current behaviour. The rendered picture must be exactly the same either way. The benchmark should also report the per-frame cost so the gain can be measured.

At the moment the viewport draws a frame with no regard for what the renderer does with memory. With llvmpipe or softpipe, a full-terrain frame frees a lot of memory that sits at the top of the heap. Under glibc's default trim threshold of 128 KiB, that memory goes straight back to the kernel. The cost only shows as minor page faults, so the benchmark has to measure them. I will read getrusage before and after the drawFrame loop and report the difference in ru_minflt per iteration as "faults/frame". I divide by at least one iteration so an empty run does not divide by zero.

In the viewport GL code I plan to add two helpers. isSoftwareRenderer will recognise software renderer strings such as "llvmpipe (LLVM …)" and "softpipe", return false for hardware names, and return false for a null string, because glGetString can return null. retainHeapForRenderer will, for a software renderer, raise the glibc trim threshold so the freed frame memory stays in the heap. It returns whether it did so. All of this is only available on glibc builds. I prefer a scoped mallopt to rewriting the renderer's allocation pattern, because the allocations happen inside Mesa and we have no control over them. I also prefer it to raising the threshold for every renderer, because hardware drivers do not pay this cost. Where the viewport calls retainHeapForRenderer after the context comes up still needs checking.

The test has to pin down the string classification, including the null case, and prove that the picture does not depend on heap policy. It builds the slope, looks down from 150, and grabs one frame with the heap retained. It then sets the threshold back to the default 128 KiB, grabs a second frame, and requires zero differing pixels between the two. On a hardware renderer it skips, and the whole test exists only under __GLIBC__. Finally it checks that retainHeapForRenderer reports true for the software renderer, which also puts the threshold back to the retained value after the test.